The logging environment test clears or sets TAV_LOG_TARGET and TAV_LOG_LEVEL with a hand-written if/else per variable, inside its case loop. I want one shared test-support way to set or remove an environment variable, so tests that configure loggers from the environment stay short and consistent.

Right now the loop in TargetsAndLevelsFromEnvironment handles each case field the same way. If c.target or c.level is non-null it calls setenv with overwrite on. If it is null it calls unsetenv. The null case matters because cases with an unset target must fall back to the expected default, which the test writes as "FILE:" plus the file path when want_target is null. The same pattern is likely to be needed by any other test that reads logger settings from the environment. So I'm moving it into the tavtest helpers next to read_lines and count_lines_with, not into a local lambda in this test. The helper's source needs stdlib.h for setenv and unsetenv, and the header comment should say why the helper is there.

The behaviour must stay exactly the same. A null value removes the variable rather than setting it to empty, and a non-null value overwrites any earlier value, so state from one case can't leak into the next. The existing case table already covers both the unset and the set paths, so the test itself should pass unchanged.